The user-facing error texts for opening an avatar are scattered. The materialise path keeps its own private copies of "could not prepare that avatar" and "that is not a usable avatar", the open module keeps another set, and the type errors about file status records are written inline. Duplicated wording drifts apart, so the same failure can read differently depending on which code path hits it. Every message the open bindings raise should come from one shared place, so that each is worded once and stays the same everywhere.

Today the materialise file defines kPrepare and kUnusable in its anonymous namespace. It passes kPrepare to raise_refused both when content_key throws a halvane::OSError and when a publish rename fails and no marker is present. stamp_field builds two TypeError messages from inline printf-style literals: one for a missing attribute on the status record and one for a non-int field. Meanwhile the open module holds its own kNotPrepared and kUnusable with the same texts, plus the service name and the held/cannot-run pieces. The "could not prepare" text already exists twice under two different names, which is the duplication I want gone.

I'll include open/messages.h here and in the module file, and drop the local constants. raise_refused gets kNotPrepared, the name the module already uses, so one identifier means one message. stamp_field uses kStampMissingFormat and kStampNotIntFormat. Those must keep exactly the same conversion order (name first, then the type name) and two %s specifiers, because PyErr_Format is not type-checked against a constant the way a literal can be. I'd rather move the format strings than wrap them in helper functions. That keeps the call sites unchanged and the Python exception types the same.

The header has to define everything both files used before: kService, kNotText, kEmpty, kNoAvatar, kUnusable, kNotPrepared, the held pieces, and the cannot-run head and tail, along with the two new format strings. It should use constexpr in a namespace both translation units see, so there are no ODR clashes. Any remaining user of kUnusable in materialise probably needs to resolve to the shared one as well. Tests should pin the exact message texts for a missing or non-int stat field and for the prepare failure, so that any drift shows up.